When a PNG's last chunk is cut off, recompressing its image data gives a file with no IEND. This happens when IEND is a byte short, or when a trailing text chunk is truncated. The output should always be a whole PNG ending in a valid IEND, with identical pixels, so a damaged tail never yields a broken file.

recompressIdatImpl walks the chunks with walkPngChunks. It collects IDAT data into imageData, keeps the chunks before and after the image data, and writes out the new deflated IDAT with its CRC followed by `after`. The walk probably keeps only complete chunks. So if the final IEND is truncated, or a chunk after the image data is cut short and IEND is gone, that chunk is dropped, and the output simply stops after `after` with no end marker. Readers may reject that, or flag the output as incomplete.

I track whether the last chunk seen is IEND by assigning seenEnd on every chunk, not OR-ing it. If the file lacks a closing IEND, I append a fresh zero-length IEND with its CRC computed via libdeflate_crc32. Rebuilding the end this way is simpler than failing the whole recompression, and it keeps every complete ancillary chunk. Tests should cover IEND one byte short and a cut tEXt in IEND's place. Each should check that the output ends with an exact IEND chunk whose CRC is correct and that the pixels are unchanged.